Drawing or plotting a view gives back only true or false, and a cancelled run reports true just like a finished one. Callers and tests cannot tell a finished drawing from one the user cancelled, and a failure does not carry its reason. The result should say whether the view was done, cancelled or failed, with the failure's message. A cancelled or failed output must leave the screen's shown view as it was.

ShowView returns a bool today. Its header says that false means an output that was started could not be completed or the view number was out of range, and that a user cancel counts as no failure. So the plot tests can only check that Plot() is true after every cancel, and false when the plotter program does not start. I want ShowView, and the fixture's Plot(), to return the project's Outcome. The cancel tests then assert IsCancelled(). The failing-program test asserts that Message() is "file not found", the same text the user already saw. The header comment has to describe the three cases. Existing checks that treat the result as true or false probably keep working through the way Outcome converts to bool, but I still need to confirm that.

Once ShowView returns Outcome, the class-level [[nodiscard]] on Outcome would probably raise warnings wherever callers drop a drawing's result on purpose. So I am moving [[nodiscard]] off the class and onto the functions whose result must not be ignored: Finish, OpenRegularFile, WriteWorkbook, the parsers and readers, and the Spreadsheet calls. A new test should pin down that shownView stays kViewTable after a cancelled kCadAsk drawing and after a DXF output that cannot be created. That second case should also count as a failure.